The test sources do not match the layout that the project's formatter produces. Lines run past the column limit, and initializer tables and stream-continuation expressions are wrapped by hand. Running the formatter over these files therefore produces noisy churn. The test files should be brought into the formatter's layout, with no change in what any test does, so that later edits show only real changes.

In the RunLock test, the table of holder cases lists one brace initializer per line, in a hand-chosen layout. The call to lock.acquire with the folder list, the notification lambda and cancel sits on a single line that runs past the column limit. The formatter packs the trailing-comma table of short braced rows into columns and breaks the long acquire call after its opening parenthesis. So I take the formatter's output rather than arranging the rows by hand again. Hand layout would just be undone the next time someone runs the formatter. The cases stay in the same order with the same values (holder name, user, onTheRunsFolder, holds), and the acquire arguments are unchanged.

The same pass covers the sibling test files. It wraps the forked child's _exit conditional and the streamed << r.out and << told continuations, and it re-aligns the File struct comments and the CliFault case table. Nothing semantic should move. The check is that everything compiles and every test still runs and passes exactly as before. A second formatter run should then leave these files untouched.